Scene scripts that contain an "EdgeMesh {" block are rejected with a "not supported yet" error. Such blocks should load: their mesh, particle switch and particle settings should be read, and a mistake should be reported with the file and line.

Right now the common node rows map "EdgeMesh {" to a notSupported entry. So any script with an edge mesh stops at the opening line, and the ScriptErrorsGiveTheFileAndLine row expects "mesh.scene:3: \"EdgeMesh {\" is not supported yet". I want a real child block for EdgeMeshNode with its own grammar. It takes the common rows, an "Object " row and flag and float rows for Particles, ParticleSize, ParticleThreshold, ParticleAttenuation and ParticleColor.

I won't reuse the MeshNode grammar. An edge mesh has to load its file as MeshType::EdgeMesh, and a "Type " line makes no sense for it. A load failure should say "unable to load mesh: <name>" on the Object line. A block with no Object line can only be caught when the block closes, so that check still needs wiring at block end. The test then expects "mesh.scene:4: edge mesh has no \"Object\" line". Other tests should pin the particle values and the load failure.